The announce-run tests ask for a peer's calls of one kind ("hub", "indexnow", "keyfile") by waiting for a total count of calls of every kind, then filtering. Each test has to guess how many calls of all kinds will arrive. Tests should wait for the calls of the kind they check, so they stay correct and don't stall.

Today the test fixture's `Calls` helper calls `ReadCalls(atLeast, 5)`, which waits until `atLeast` calls of any kind have come in. Only then does it keep the ones that start with `what` and a tab. So every call site needs the total of all kinds: "3" in one place, "4" in another, "2" where the key file is missing. If that total is wrong, the helper either stops before the wanted call arrives or sits out the full timeout. I want a `PythonPeer` method that counts only calls of the given kind. It recomputes the filtered list from the stored `calls_`, returns once it has `n` or the deadline passes, and otherwise reads one more line with the time left. It keeps any "CALL\t" line it reads, so later queries still see it.

With that in place, `Calls` just forwards to the new method, and the call sites can state the count of the one kind they expect. For "no submission" it passes zero with a short time. A test should pin down that a second run leaves exactly one keyfile call even when asked for two, which waits out the deadline, and that a single hub, keyfile and indexnow call are each found.